After the high-score table is cleared or otherwise drops an entry, the high-scores window still reports its old "new entry" through GetNewEntry. It keeps a pointer into the table, which may now point at nothing valid. The window should answer null once the table no longer has that entry, so the highlight never lands on a stale row.

Today GUIHighScoresWindowBase stores a raw `const HighScoresTable::Entry*` given to ShowNewScore and hands it back unchanged from GetNewEntry. The header says "the entry is the table's", so it points into the table's storage. After `table->Clear()` that storage is gone, and the pointer either dangles or points at whatever row now sits there. A later show could then highlight the wrong row.

Rather than have the table notify the window, I keep a copy of the entry in a `std::optional` and look it up in the table each time GetNewEntry is called. It returns the table's matching entry, or null when there is none. This needs a lookup on HighScoresTable, which I still have to check or add. I also need to check that matching by value can't pick up a different entry that happens to be equal. The test should hide the window, clear the table, and pin down that GetNewEntry is null before the next ShowNewScore.